The lazy calendar has a hole: clicking a hidden cell before the 1st of the month, such as cell 0 in March 2024, should do nothing. It must not colour the cell or record a mark in DayMarks. A stray click on a blank slot should never change what gets saved.

The existing test clicks cell 9 (the 5th of March 2024) three times and checks the colour cycle and the saving. Nothing covers the padding cells. March 2024 starts on a Friday, so cell 5 holds the 1st, and cells 0 through 4 are hidden. The click handler probably works out a day index from the cell position without checking that the cell maps to a real day. A click on cell 0 could then colour a hidden button or write into DayMarks at an offset below the 1st. That handler code still needs a look. The right fix is to ignore clicks on cells outside the month rather than clamp the index onto the 1st.

I extend the same script instead of writing a new test. After the three clicks on cell 9, which return it to unmarked, I click cmdMono(0) and dump it. The fourth dump should then show three things. Cell 0 is not visible, its backColor is null, and DayMarks is still 37 zeros. That last check also confirms that the earlier cycle left nothing behind.